Every writer waits at the store's writer gate on equal terms, and waiters race for it when it opens. So the despooler, whose progress every queued job depends on, gets about one pass in seventeen when sixteen other writers contend, and jobs stop going out meanwhile. The despooler needs to get through as soon as the current holder leaves. Ordinary writers must still never be starved.

Today the WriterGate constructor takes only a path and a timeout. It tries the lock on the gate file once. If it gets EWOULDBLOCK, it sets up an inotify watch for close events and loops on TryTake until the deadline, so every waiter races as an equal. The fix is a second lane. A GateLane parameter, defaulting to ordinary, lets WriteTransaction pass the despooler's lane through. A first-lane writer announces itself by taking a shared OFD lock on a file beside the gate, path plus ".first", before its first try. It keeps that lock until it has passed. Ordinary writers check for the lock with F_OFD_GETLK and take nothing, so they can never hold up a first-lane writer. The lock is shared so that several first-lane writers can hold it together, and it is released when the writer's descriptor closes, including when a process ends. While the lane is claimed, an ordinary writer skips its try.

A strict priority would let a steady stream of first-lane writers starve everyone else. So an ordinary writer gives way only for a patience period, 100 ms by default and passed as an argument. After that it races as an equal. The deadline now has to be computed from the start of the constructor, not after the first failed try.

Tests should pin down two things. First, a first-lane writer that arrives after an ordinary waiter still passes before it, and the lane is no longer claimed afterwards. Second, a continuous stream of first-lane writers does not starve an ordinary writer.